Code 128 fields in subset C with an odd number of digits do not read back as they were written. The lone last digit is padded with a 0 and printed as a pair, so "123" scans as "1230". The same happens after a switch into subset C inside a field. Such fields should print so that a reader returns exactly the digits in the job, with the check symbol matching what is actually printed. The whole-job test, which rebuilds the page from the printer bytes and scans every symbol, should prove this for both cases.

Today the encoder handles an odd digit count in subset C by pairing the last digit with a 0, so a field of 123 prints as the values 12 and 30. A reader has no way to tell that padding from data, so the field decodes as 1230. I am fixing the encoder so that the lone last digit leaves subset C. It goes out as CODE B followed by the digit's subset-B value, and a CODE C is printed again if more data follows in C. The check symbol is computed over the symbols as printed. Once that is done, the job-level test also has to cover it, because the unit tests of element sequences only prove the bars, not that a full page survives rebuilding and reading.

I am adding a sixth text line to the job, before "end of job". It carries two fields. The first is |BCODE128 SC|~123~, a plain odd count in subset C. The second is |SB|~A then byte 0xE3 then 12345~. That field starts in B and switches to C partway through, leaving five digits, so the 5 is the odd one out after the pairs 12 and 34. In kPrograms I expect "123" and "A12345" on line 5, each located by columnof at its tilde. The string literal for the second field is split after \xE3, since a hex escape would otherwise swallow the following digits. "end of job" moves to line 6, and no other line index in the test changes.

The alternative the code suggests, dropping the padding digit only on the reading side, would not do. A real scanner would still see 30 and return 1230. The printed symbol itself has to be right. The check value also has to follow the printed symbols, including the inserted code change. Otherwise readers reject the symbol, which matters most when the check lands on special values like SHIFT or CODE C. Those cases belong in the decoder tests rather than here.

The standard 2 of 5 element builder s25elements is local to this test, and the decoder tests probably want the same published-pattern reference. So I am moving it next to linear_test::runs and calling it from there. The comparison for 12345 at scale 2 stays the same. What the job test must pin down is that both new symbols are found where their data sequences stood and decode to exactly 123 and A12345, with no trailing 0.